Two places that strip or rewrite subtitle cue markup each carry their own private scan for a tag's position. The two copies differ in signature and in how they compare. I want one shared markup search that both use, so the fast path and its behaviour stay identical everywhere and are tested once.

In this file, ReplaceByPasses finds each tag through a local FirstTag helper. FirstTag scans for the tag's first character with indexOf and compares the rest with mid(). Another file has FindTag, which walks raw char16_t against a QLatin1StringView and takes a start offset. That file is gaining a public FindMarkup(QStringView text, QStringView tag, qsizetype from). Its loop is the same as FirstTag's, except that it stops with -1 as soon as too few characters remain after a candidate, where FirstTag kept scanning. The result does not change, because any later candidate would be shorter still.

So I delete FirstTag, include model/cuemetrics.h, where FindMarkup is probably declared with a default for from, and call FindMarkup(text, tag). The QString arguments convert to QStringView implicitly. The tag lists here are QString pairs, so keeping a QLatin1StringView signature would have forced conversions. A test should pin down that matches reach the end of the text, that a tag cut off at the end is not matched, that a lone "<" or "{" is not matched, and that repeated or nested tags are all replaced across passes.